The simulator's command line is read by its own hand-written loop, and each of the other tools reads its arguments in a different way. Errors, `--name=value` handling and help behave a little differently from one program to the next, and none of them can report its version. I want the simulator to accept `--version` alongside `--help`, to list both in its usage text, and to read its options the same way the other tools do. Asking for help or the version should work without naming any controllers. Every existing option must keep its meaning and its range checks.

`ParseOptions` walks `args` by index. Any word that does not start with `--` is handed to `ParseDeviceSpec`. `--help` sets `help`. `--stdin` and `--trace` are flags and throw "takes no value" if given `=`. Everything else has to be in a local `Valued` table or it throws "unknown option". A valued option takes its value inline after `=`, or from the next word, and throws "needs a value" if there is none. The value is checked and stored as soon as it is met, so checks run in argument order and a repeated option's last value wins. There is no notion of a version at all.

The other tools are moving onto one shared command-line reader in the tool namespace. It has `Flag` and `Value` declarations, `Parse`, `Error`, `Words`, `IsSet`, `Get`, `HelpAsked` and `VersionAsked`. Keeping a private copy of the same splitting logic here would leave the simulator as the odd one out. It would also mean adding `--version` by hand. So I declare `stdin` and `trace` as flags and the thirteen valued names as values. I convert `args` to a `QStringList`, and turn a failed `Parse` into `std::invalid_argument` carrying `Error()`. That way callers keep catching the same exception type. I am not using the reader's `Handle` helper, which the dbinit tool uses. `ParseOptions` returns a struct and throws, and printing stays with the caller.

I keep the `Valued` table but without the dashes. It now does two jobs: it drives the declarations, and it drives a second loop that reads each set option. That loop rebuilds `--name` so that `Integer`, `Number` and `Probability` still get the full option name for their messages. Their ranges are untouched: baud 0 to 1000000, seed up to 4294967295, process number up to 9999, time scale above 0, and the faults as probabilities. One subtle change comes with this. Values are now checked in table order, not argument order. When two options are both bad, the first error reported may differ from today's. What a repeated option does is now up to the shared reader, and that needs a look. Whether it treats `-h` as help, and what it does with `--`, also needs checking. The old loop here knew nothing of `--`.

`SimOptions` needs a `version` field next to `help`, and whatever consumes `ParseOptions` has to print the version and exit. That part is probably in main and still needs wiring. The usage text gets a line for `--help, --version`. When help or version is asked, I return before the "no controllers given" check and before the duplicate-device loop. Before, only the empty check was skipped for help, so a help request with duplicate devices could still throw. Device words are still parsed before that return. A malformed spec therefore still throws even alongside `--help`, as it did before.

The QString round trip uses `fromStdString` and `toStdString`, both UTF-8, so device specs and paths such as `--link` and `--scenario` come back unchanged. The `<algorithm>` and `<iterator>` includes go, because `std::find` is no longer used.

Tests should pin down several things. `--version` alone sets `version` and does not throw. `--help` alone works without devices. Both inline `--baud=9600` and split `--baud 9600` forms give the same result. `--trace=x` and an unknown option throw `invalid_argument`. A trailing valued option with no value throws. Out-of-range values still give the same `--name` messages. Positional words still become devices in order, and an empty device list without help still throws.